The interaction cache uses too much memory. Each cached interaction keeps its own attribute map with a separately allocated node per value, plus a vector for any extra queues. Each queue keeps its members in a node-based hash set. With many interactions that overhead dominates.

I want a compact per-interaction representation that behaves exactly as the map does. That covers catalogue names, custom names matched in any letter case, and numeric names outside the catalogue. It also covers values of any length, including very long texts, large attribute and queue counts, and keep-filtering. Callers should see no difference.

Today `InteractionRecord` lives inside the cache tables header. It holds a type, a full `CQmAttributeMap`, and an inline first queue pointer with a `moreQueues_` vector. Only `CacheTables` can add or remove queues, as a friend. The merging of update values sits in `CacheTables`, with `StoreValue` and a `kParallelValues` batch constant. Each `QueueRecord` keeps an `std::unordered_set<std::uint32_t>` of member ids. All of this allocates per element, which is what costs memory at scale.

I plan to move the record into its own header and pack the type, the queue pointers and the attributes into one block. The offsets start narrow and widen only when a text or count needs it. Queue changes rebuild the block, and the merge logic moves into the record.

A leaner map type would still allocate per node. A packed block keeps a typical interaction, one queue and a handful of short values, in a single allocation. For member sets, `FlatIdMap` already exists, so I reuse it with an empty value type rather than write another set. It needs a `ForEach`, so `QueueRecord` can offer `ForEachMember` and a `MemberIds` copy in place of returning the set.

That ripples outward. `AddToQueue`, `RemoveFromQueue`, `IsInQueue` and `QueueContents` switch to `FlatIdMap` calls, and `AddToQueue` uses `SetType` now that the type field is private to the record. `DropMembers` must walk a copy from `MemberIds()`, not the live set, while it erases interactions. The reload path builds its leftovers set from `MemberIds()`. Other users of `Members()` probably exist and still need a look. `Attributes()` may now have to materialise a map, so hot callers should be checked.

The risky cases are the ones a packed layout makes easy to get wrong:
- A custom name written in a different letter case must update the existing entry, not add a second one.
- Numeric names outside the catalogue, such as 70000 or a negative number, must survive the round trip.
- A value that changes length must shift the rest of the block correctly.
- Texts longer than 65,535 units, and more than that many attributes, need wider fields.
- A value that comes back short again must still read correctly.
- Several thousand queues must all stay findable.

The same-value callback must fire only when the stored value is unchanged. Values rejected by the keep predicate must not be stored at all.

The tests should run a sequence of merges against a plain `CQmAttributeMap` given the same updates. After each step they check the same-value count and that `Attributes()` equals the map. Between steps they add a second queue and drop the first, so the rebuild path is covered. Afterwards they confirm `FindAttribute` for every expected name and its absence for unknown names. They also check the type, the `IsOn`/`OnAnyQueue` results and the attribute count after a filtered merge. A second test adds 5000 queues and 70000 attributes, checks the first and last are found, removes a queue, and checks the attributes still match.